The fuzz target only runs under libFuzzer, so its saved corpus cannot be replayed in an ordinary build or test run. We want a way to run every file in a corpus folder through the target once. It should report how many inputs ran, so regressions are caught without the fuzzer toolchain.

Today the file defines only LLVMFuzzerTestOneInput. It aborts with std::abort() when a round-trip check fails and otherwise returns 0. There is no main, so the binary only links against libFuzzer's driver. To replay a corpus without it, I can supply a main guarded by a compile-time switch, SEVRIN_CORPUS_REPLAY. Builds with libFuzzer then keep its main, and the plain build gets mine. Sharing one entry point keeps the checks identical between fuzzing and replay. That is better than a second harness that could drift.

The main takes exactly one argument, the folder, and returns 2 otherwise. It walks the folder with std::filesystem::directory_iterator, reads each file as binary into a vector, and calls the target. An empty file gives a zero-size input, which the target must accept. A failed check still aborts through the existing path. An empty folder returns 1, so a missing corpus does not pass silently. A test should run the replay on the real corpus and expect exit 0 with a nonzero count printed.